Date columns in the SQLite backend do not behave like SQL Server datetimes. Only quoted literals get normalised when written. Values copied from other columns, from GETDATE(), from subqueries or from plain numbers go into the column as they are. Older files also hold bare days next to full date-times, so a comparison can miss rows that the server would match. A quoted text that names no valid date at a date column is quietly treated as text, where the server raises a conversion error. Every value written should end up in one stored form. Comparisons should treat a day as equal to its midnight. Bad texts should fail with the server's own errors.

Today the dialect finds the string literals that meet a date column through `dateLiterals`, which returns one flag per token. It does this for comparisons, for UPDATE ... SET, and for positional INSERT VALUES. Each flagged literal is rewritten through `SqliteDialect::storedDate` into "yyyy-MM-dd HH:mm:ss". Every other literal is tagged `COLLATE SQLTEXT`. A literal like 'del 5/3/21' compared with FECHA just falls through as text, and the current test expects exactly that. The date column itself is compared with plain text ordering.

That leaves two holes. The first is writes. Anything that is not a quoted literal reaches the column unconverted: another column, GETDATE(), a scalar subquery, a number of days, or the projection of an INSERT ... SELECT. The second is reads. A file written earlier can hold '2024-06-01' beside '2024-06-01 00:00:00', and text comparison sees them as different. Rewriting only the literal side cannot fix that.

For reads, I will put a `COLLATE SQLDATE` on the date column in every comparison with a literal. That covers =, <>, !=, <=, BETWEEN, NOT BETWEEN and IN, and it also applies when the literal sits on the left, as in '...' <= V.FECHA COLLATE SQLDATE. The collation makes a bare day compare equal to its midnight without touching the stored rows. Parameterised statements keep their `?` and get the same collation on the column. For writes, any value that is not a literal and goes into a date column gets wrapped in `sqlsrv_datetime(...)`. That applies in SET, in VALUES, and in the select list of INSERT ... SELECT, whether or not the target columns are listed, and an alias stays outside the wrapper. A quoted literal in that select list is still converted at translation time. NULL stays bare. `SELECT *` cannot be matched to columns, so it is left alone.

Texts that name no date at a date column now raise a `DialectError` shaped like the server's. Free text gives 22007/241. An impossible day such as 31/02/2023, 32/12/2025 or 29/02/2023 gives 22008/242. A bad member inside an IN list is refused the same way. Year-first with dots, like '2023.06.01', is read by the server according to its settings, so I refuse it with 42000/1 rather than guess. Literals compared with non-date columns stay text, as before.

The text-to-date conversion moves out of the dialect into its own datetime module, so the value layer can use it too. Its `parseStored` helper currently leans on `SqliteDialect::storedDate`. The dialect test gets a small `stored()` helper over `sqlite_datetime::fromText` for its parameter-substitution check. The old `StoredDates` table leaves this file and probably belongs with the new module's tests. The function behind `sqlsrv_datetime` and the `SQLDATE` collation have to be registered on the connection, and I still need to check where that happens.

The tests should pin down several things. The collation must appear on the column side in every comparison form, including the left-literal case and the guarded IF NOT EXISTS condition. The wrapper must appear for column, function, subquery, number and INSERT ... SELECT values, and must be absent for NULL and `SELECT *`. Each refusal must give the right SQLState and native error. At the database level, inserts, updates, recordset writes and old bare-day rows should all read back in one form: an empty string becomes 1900-01-01, and the number 2 becomes 1900-01-03.